An editable text field that holds a text wider than itself draws the overflow past its right edge. A later redraw of the field never paints over those pixels, so stale text is left behind on the canvas. Text should stay clipped within the field's bounds.

IEditableTextControl inherits its drawing from ITextControl, which probably draws the string without limiting it to the control's rect. A redraw only repaints the control's own area, so anything drawn beyond it, like the tail of a long preset name, stays on screen. The simplest remedy is to give IEditableTextControl its own Draw override that clips to the field's rect before drawing the text. I don't want to truncate the string itself, since the full text must stay intact for editing and committing. I'll keep this to the editable control rather than changing ITextControl for every text control; whether other subclasses need the same treatment still needs a look.

The test attaches a field from x 20 to 260 holding a deliberately long name. It scans pixels from x 20 up to 400, treating any pixel whose green channel is 50 or more as drawn text against the black canvas. Some text must land inside the field, and none may land at or beyond x 260.